The code names things in mixed styles. Constants for WHOIS hosts are written as ARIN, RIPE and DotJp. Free functions are written in PascalCase, as in WhoisChoice and ReadPort. This does not match the rest of the codebase, which uses lowerCamelCase for functions and a k prefix for constants. The naming should be made consistent across the whole project, with no change in behaviour, so the code reads uniformly and new code follows one convention.

In this file, readerByServer compares the server name against the WhoisHost constants without regard to case and picks a field reader. readArinFields handles ARIN. readRpslFields handles RIPE, APNIC, AFRINIC and LACNIC. readJpBracketFields handles the .jp registry and JPNIC. Anything else falls back to readFlatFields. readWhoisChain skips an IANA hop whenever a later hop follows it. The only issue is naming: the WhoisHost constants are spelled in all caps or PascalCase, while the project's convention is a k prefix. So I rename them to kArin, kRipe, kApnic, kAfrinic, kLacnic, kDotJp, kJpnic and kIana, and leave the comparisons and the skip condition exactly as they are.

The rename has to cover every user. The WhoisHost definition probably needs the new names, so it still needs a look. The server-choice code maps RDAP bases to regional hosts. The tests pass hosts such as kVeriSign. Alongside this I lower-case the PascalCase free functions: WhoisChoice, RegistryChoice, DomainChoice, RegionalWhoisHost, ReadPort, FieldValue and the others. No tests need new assertions. The existing field-reading tests should pass unchanged, because they still route each sample through the right reader.